The string grid's cell editing tells its owner about every keystroke, but it never says when an edit is finished. An owner such as the object editor's point grid therefore has no moment at which to check the final text, reject a bad coordinate or confirm the value. Finishing an edit, by pressing Enter or by leaving the cell, should hand the final text for that column and row to the owner once. This should happen only after the editor has closed, so the owner is free to open a message box.

In the grid's item delegate, createEditor builds a line editor from the owner's OnGetEditText and OnGetEditMask, and text changes reach OnSetEditText as the user types. setEditorData and setModelData are both empty, because the grid keeps no text of its own. The view calls setModelData when an edit is committed, which happens on Enter or when focus leaves the cell. Since that method does nothing, the owner never learns that an edit ended or what text it ended with.

The natural place for the new hook is therefore setModelData. I cast the editor to QLineEdit, return early if the cast fails or no OnEndEditText handler is set, and capture the column, row and the editor's current text. I do not call the handler directly. setModelData runs while the view is still in the middle of closing the editor, and an owner that opens a modal message box from there would re-enter the view during commit and close. Instead I queue a call with QMetaObject::invokeMethod on the grid using Qt::QueuedConnection. The lambda captures the grid pointer and checks OnEndEditText again when it runs, since the owner may have cleared the handler in the meantime. The captured values are copies, so a destroyed editor does not matter.

The header comment needs to describe the new handler and note that it runs after the editor closes. Some wrapping in paint, createEditor and SetEditing is only reformatting. A test should check three things: Enter and a focus change each deliver exactly one call with the final text and the right cell, the call arrives only after the event loop turns, and an Escape cancel does not trigger it. The last point still needs a look at how the view treats a cancelled edit.